Writing a JSON value to text fails cleanly with error 107 when the writer runs out of room. Writing an object or an array directly does not: it reports success and hands back text that may be cut short. All three entry points should behave the same, so callers never get a silently truncated result.

Today `StringifyValue`, `StringifyObject` and `StringifyArray` each repeat the same steps. They clear `fOutOfRoom`, run a rule into a fresh local `VString`, and swap that text into `outText` on success. Only `StringifyValue` then checks `fOutOfRoom` and turns it into `_Fail(107)`. The object and array paths skip that check, so a write that ran out of room comes back as `VE_OK` with partial text. The copies differ because the shared part was written three times.

I'll move the common part into one private template, `_Stringify`, that takes a callable writing into the local text. Each entry point becomes a lambda around `_Value`, `_Object` or `_Array`. That puts the out-of-room check in one place for every path. I'm also changing how the result reaches `outText`: it is set from the local text with `FromString` instead of `Swap`. The header comment only promises that the new text replaces the content on success. On failure `outText` must stay untouched, as it does now. The template needs a declaration in the header, and the new file-writing entry point will probably reuse it.

Tests should force the out-of-room state through `StringifyObject` and `StringifyArray`. They should expect error 107 and an unchanged `outText`, and check that normal output is the same as before.